The start panel stacks the image preview under the 3×3 grid of start-mesh buttons, which makes the panel tall and pushes the close button further down. The preview should sit beside the grid, top-aligned and slightly smaller, so the panel is more compact.

Right now BuildPanelStart adds the button grid straight into PanelStart->body(), then adds ImagePreview as a separate body widget centred horizontally. That puts the preview below the grid in a vertical stack. I want a side-by-side arrangement, so I'll wrap the grid in a QHBoxLayout, add the row to the body, then add ImagePreview to that row with Qt::AlignTop. This keeps the body's own layout and the later widgets, such as the SpeedCloseStart button, untouched. Placing the preview inside the grid as an extra column was an option, but a separate row layout keeps the grid's row and column math free of the preview. I'll also shrink the fixed size from 160 to 150 so the row fits the panel's width. That needs the QHBoxLayout include.

The first StartMeshButtonHover(1) call still runs after the preview exists, so the initial image still gets set. A check should confirm the preview sits to the right of the grid and stays top-aligned.